In headless mode the encoder never picks up stream titles from metadata sources or from other local instances. Titles only change when someone sets them by hand. Headless runs should get title updates the same way the GUI build does, so that unattended streams show current track information.

The headless entry point, RunHeadless, builds a HeadlessPanel, a QueuedMainWindowLink and an EncoderController. It connects the InstanceChannel's handOver signal to the controller and nothing more. The controller now owns a MetadataManager, and it has SetMetadataPlatform and OnLocalBroadcast entry points. Without a platform, though, the manager has nothing to poll with. Also, broadcastReceived from the channel is dropped, so titles pushed by another instance never arrive. I give it a QtMetadataPlatform built from the slot's Dir() and Index(), so each instance slot keeps its own state. I declare it before the controller so that it outlives the controller. This matters because the destructor calls StopSources, which may still touch the platform.

I attach the platform before AdoptSettings, which probably starts a source from the settings, so the platform is already there when that happens. The broadcast lambda turns the QByteArray payload into a std::string using toStdString. Whether payloads are meant as UTF-8 still needs a look. A test should check two things. First, that a broadcast on the channel reaches OnLocalBroadcast with the same id and title. Second, that the controller can be destroyed while a source is running without using a dead platform.